The JSON parser currently accepts numbers too large for a double, such as 1e400 or a very long run of digits, and stores them as infinity. JSON cannot represent infinity, so such a value can be neither kept faithfully nor written back out. Oversized numbers should be rejected as a syntax error. Tiny numbers like 1e-400 should still read as zero.

In parseNumber, once the text is known to be real, I hand it to std::strtod and store whatever comes back. On overflow strtod returns plus or minus infinity, and that lands in the Value unchecked. Serializing it afterwards cannot give valid JSON. The fix is to keep the strtod result in a local, return false when std::isinf is true, and only otherwise call value.set. Returning false should surface as the parser's existing syntax error, which the tests expect to be Json::kErrorSyntax, though I should confirm how the caller maps it. I check isinf rather than errno, because underflow also sets ERANGE, and I want 1e-400 to keep reading as zero. That needs the cmath include.

The tests should pin down four cases. A bare 1e400 must fail. A negative overflow inside an array, -1e400, must fail. A long integer string, "1" followed by 400 zeros, must also fail, since it falls back to real parsing. 1e-400 must still succeed and print as 0.